Photographs stored in newer formats (HEIC, AVIF, JPEG XL, and DNG raw files) need to be found as look-alikes of the same picture saved as JPEG. This is needed because many phones and cameras now save in these formats. The match should get the same rate and likeness whether the search scans a folder or uses a prebuilt index. A truncated or damaged copy of such a file should not break the search. It should be reported as skipped, with the path and the reason that it is not a picture Ovrin can read. The behaviour needs test coverage.

The CLI test suite already checks search and index behaviour through the `cli` helper, which runs a command line with `@` standing for the working directory. It has helpers for writing sample pictures in formats Qt writes directly: `photoLike` to make a photo-like image, plus `writeImage` and `writeText`. Nothing makes sure a HEIC, AVIF, JPEG XL or DNG photo turns up as the look-alike of its JPEG. Qt cannot write these formats by itself, so the test has to make the samples some other way.

I plan one data-driven test, with one row per format. Each row gives an external encoder (heif-enc, avifenc, cjxl), its arguments with IN and OUT as placeholders, and the sample's file name. The test writes the source as a lossless PNG, so the only loss comes from the encoder. It then substitutes the placeholders and runs the encoder through `QProcess`. If the tool is not found with `QStandardPaths::findExecutable`, the row skips rather than fails, because these tools are not always installed.

DNG has no common command-line encoder. That row carries an empty tool and skips, with a message pointing at a `writeDng` helper in tests/support. This is a placeholder until that helper exists, and the helper still needs to be written there.

The tree is built so a good match can be told apart from a lucky one. It holds the encoded sample, three unrelated JPEGs made with seeds 1 to 3, and a copy of the sample cut to half its bytes. The target JPEG is written outside the tree, so it cannot match itself. A folder search in TSV with `-v` must then give exactly a header line and one hit. That hit must have three fields, its path must be the sample, and its rate must be at least 90. The unrelated JPEGs must all fall below the threshold. The half-length copy must produce exactly "ovrin-cli: skipped <path>: not a picture Ovrin can read" on stderr, ending in a newline.

Whether the reader decodes these formats, and whether it reports that skip message this way for truncated input, is decided by reader code that still needs a look. The test pins the wanted message; it may need a plugin or decoder change to pass.

Last, the test indexes the tree and runs the same search against the index. The test compares that output byte for byte with the folder search. This pins that signatures made at index time and at search time agree for these formats. It does not check the skip text a second time, since that is already covered by the folder search. Comparing full stdout also covers the header and the rate formatting. I also set a two-minute wait for the encoder, because AVIF encoding at speed 10 can still be slow on CI machines.